Number fields in the settings panel look to assistive tools like plain editable text. A screen reader user cannot tell that a field holds a whole number, cannot hear its allowed range, and cannot set it through the usual value controls. Examples are port numbers and counts. I want these fields to expose a current value, a minimum of 0, the field's own maximum, and a step of 1. Setting a value from an assistive tool should work when the value is a whole number in range and be refused otherwise. A refused value must leave the field unchanged, because a silent bad write would corrupt configuration.

Today `type_for` chooses the GObject type from the role alone. `Role::Text` and `Role::PasswordText` both become `panel_field_get_type()`, which adds Text and EditableText but no Value. The tree now carries `number` and `maximum` on each `Node`, but the ATK side never reads them. A numeric field therefore reports no range, and the only ways to write it are EditableText calls such as `set_text_contents`. Those calls always report success, so the bridge can never refuse input like "abc" or "-3".

The cleanest fix is a subtype of the field that also implements `ATK_TYPE_VALUE`. I could add the interface to `PanelField` and make it answer zeros for non-number nodes. That would advertise a Value interface on every text and password field, and tools would treat all of them as numeric. A separate `PanelNumberField` derived from `panel_field_get_type()` keeps editing, caret and text behaviour identical. It adds Value only where it means something. `type_for` then has to take the whole `Node`, because the role alone no longer decides the type.

That creates a catch in `Objects::apply`. An object is kept when its key and role match. If a field's `number` flag flips between frames with the same key and role, the kept object would be the wrong GType and would be missing the interface or carrying one it shouldn't. The keep test also has to compare `G_OBJECT_TYPE(found->second)` with `type_for(node)`. When they differ, the object is recreated instead of reused.

For the values themselves, the current value is the shown text parsed with `g_ascii_strtod`, which avoids locale trouble with the decimal separator. The minimum is 0, the maximum is `node->maximum`, and both the step and the increment are 1. `get_range` returns `atk_range_new(0, maximum, nullptr)`. `get_value_and_text` returns the parsed number and the raw text. `set_current_value` matters because the bridge answers SetCurrentValue with its return value. I transform the incoming GValue to double and reject anything that:
- fails to convert;
- is not finite;
- is below 0 or above the maximum;
- has a fractional part.

Every rejection returns false without sending anything. An accepted value goes out as a `SetText` request carrying `std::to_string` of the value cast to `std::uint64_t`. The interface thread then stores it as if typed, so validation and storage stay where they already are. Every lookup goes through `live_node`, so a stale object answers 0 or refuses instead of touching a gone node.

Changes also need announcing. In `Objects::update`, when a number node's text differs from before, I emit a notify on "accessible-value" alongside the existing text signals. That way a value tool hears the new number whether it came from typing or from a set.

Tests should pin down several things:
- a number node gets the Value interface and a plain text node does not;
- minimum, maximum and increment match the node;
- setting 3.0 produces a SetText request with "3";
- setting 2.5, -1, maximum+1, NaN or infinity returns false and sends no request;
- flipping `number` on a kept key yields a fresh object of the right type;
- a text change on a number field fires the value notification.